The search and collection commands (live_seek_query, live_seek_search, collect_seek_jobs, collect_fixture_run) carry a test-only hook in production code. It is a process-wide probe, guarded by a mutex, that every blocking job reads and runs before its work. Tests set it to make jobs fail and must remember to clear it afterwards. That is global mutable state the program never uses, and a test that forgets to clear it leaks into the others. I want tests to be able to make these commands' jobs end abnormally without any such global. The program should keep running the jobs on the task runtime's threads exactly as it does now.

Today in_blocking_job hands its closure straight to host::spawn_blocking. Inside the closure, before calling work, it locks blocking_job_probe().mutex, copies the stored std::function, and runs it if one is set. set_blocking_job_probe is the only writer, and its header comment says it is for tests only and never set in the program. So every real job pays a lock and a check for a hook that is always empty. The failure-path test depends on setting and then clearing a static, which ties test ordering to global state.

The root cause is that the choice of how a job is started is hard-wired into the command bodies. If the four commands take that choice as a parameter instead, the test can pass in a starter that throws, and nothing global is needed. I will introduce a StartJob type, a std::function taking the move-only work and returning host::BlockingJob<Answer>. Each of the four command functions gains a const StartJob& parameter and passes it through to in_blocking_job, which calls start instead of spawn_blocking. The probe struct, its accessor, the mutex and the <mutex> include all go away. The production starter is start_on_task_threads, a thin wrapper that forwards to host::spawn_blocking.

I considered keeping the probe but scoping it per app state, or swapping host::spawn_blocking globally for tests. Both still keep a test seam living inside the runtime path. Passing the starter as a value keeps the production path free of test logic. The cost is that the command table can no longer list these functions directly, because their signature now has two parameters. In the desktop table I will wrap each one with a small helper, on_task_threads, that binds start_on_task_threads and yields the one-argument Body.

The permit semantics have to stay exactly as they are. The closure still owns the permit in an optional, runs work(*permit), then resets the permit. If the starter's callable throws before the closure even runs, as the broken test starter does, the closure is destroyed unrun and the optional releases the permit. in_blocking_job's existing handling of an abnormal job end should still map that to worker_failed. I need to confirm that the code after the start call treats a job that throws without ever invoking work the same way it treated the probe throwing inside the closure. The data-folder and permit-acquisition early returns happen before start is used, so they are unaffected.

Tests need a way to supply a different table. The command shell gains an optional table argument that defaults to desktop::command_table(), and the invoke handler captures it. The failure test builds a table where the four bodies are rebound to a starter that throws before running its work, then constructs a separate shell with it.

That test should pin down several things. Each command answers its own failure text. The slot is not busy afterwards. No events were emitted on the broken shell. The normal shell still runs collect_seek_jobs with no URLs to "ok []", which shows the program's own table is unaffected.